The main form of Mapelio exposes its internals as bare public fields. The tests read and write the dirty flag `DatosCambiados`, the current boolean function `funcion` and the highlighted cells `Resaltado` directly on the form. Any code can therefore flip the unsaved-changes flag or replace the function without the form knowing. We want the function state and the change flag owned by a separate model. The form should give only read access to the function and the highlight, and the tests should go through that model. Behaviour seen through the grids, files and tree must stay exactly the same.

Right now the form carries `DatosCambiados` as a plain bool, `funcion` as a plain member, and `Resaltado` as a plain container. The GUI tests poke them directly. They assign `forma->DatosCambiados = false` before a gesture, read `forma->funcion.NumVar()` and `CeldaDeMinterm`, and check `forma->Resaltado.empty()` or `.size()`. Because these are writable fields, nothing ties a change of the function to setting the dirty flag. The tests depend on that flag being honest after mouse edits, variable-count changes, clearing, saving and opening KDF files.

I'm moving the function and the dirty flag into a model object the form holds as `modelo`. `DatosCambiados()` becomes its getter, and `DatosCambiados(bool)` is the explicit setter that tests use to reset the flag. On the form, `funcion()` and `Resaltado()` become read-only accessors. I could keep the fields public and just add getters beside them, but that leaves the same back door open. I could also put a setter for the flag on the form itself, but the flag belongs to the data, not the window, so it sits on the model.

The test suites then have to follow. That covers the mouse-edit cases, the header-click case, the grid layout case, the selection-colour case, the KDF save and open cases, the startup and variable-count cases, and the solve and highlight cases. They only swap field access for the accessors, and every expectation stays the same. The form code that sets the flag after edits, after a load, after a save, and when the count changes probably needs its writes routed through the model. I still need to check each of those spots so none of them silently stops marking changes.

The tests should keep pinning the same things. A mouse gesture on either grid sets the flag. A click on a header does not. Saving leaves the flag clear, and a valid open sets it. A rejected file changes neither the variable count nor the flag. The highlight empties when a root node is clicked or the form is cleared.